In exhaust mode, the test helper starts the releaser thread only after it has used up every file descriptor. Starting a thread may itself need a descriptor, so that step can fail and the scenario can hang or abort. Descriptor exhaustion needs to be reproduced reliably, with release still possible afterwards.

Right now, when `exhaust` is set, main opens /dev/null over and over into `held` until `open` fails. It prints "exhausted" and only then builds the `releaser` thread, which calls `sigwait` on `release_signal` and clears `held`. Creating a thread after the descriptor table is full is fragile, because the runtime may need a descriptor to set the thread up. So I start the releaser before the loop. Opening one descriptor early and closing it later would be another option, but that is more fiddly than simply reordering.

Moving the thread earlier means it now runs alongside the filling loop. A signal could arrive while the loop is still pushing into `held`, and `held.clear()` would then race with that. I add `held_mutex`. The releaser takes it before clearing, and main holds it across the whole loop and the "exhausted" print. A test should check that "exhausted" is printed and that sending the release signal then frees the descriptors.